The pull-to-refresh table view keeps two hand-copied code paths. One handles the top "refresh" end and one handles the bottom "load more" end. They have the same flag, state, label texts, visibility rule, trigger-and-notify sequence and geometry, and differ only in names and which sign of the overshoot counts. Any fix made to one end has to be remembered for the other. The delegate liveness bookkeeping is also duplicated here, and it is duplicated again in the base table view. The view should behave exactly as before, with less room for the two ends to drift apart.

Today PullTableView has parallel members for each end: m_refreshView and m_refreshLabel with m_loadMoreView and m_loadMoreLabel, m_refreshing with m_loadingMore, and m_refreshState with m_loadMoreState. It also has setRefreshState and setLoadMoreState, two near-identical setters, each with its own three-case switch of Chinese label texts. setPullTableIsRefreshing and setPullTableIsLoadingMore repeat the same early return, state change, margin update and signal emit. triggerRefresh and triggerLoadMore repeat the QPointer guard, the signal and the delegate call. overshootChanged reads overshoot().y() once and compares -y for the top and y for the bottom against kPullThreshold. The only real differences are the texts, the sign, which signals fire and which delegate method is called.

I want one struct, End, that holds all of that per end: view, label, a QStringList of texts indexed by PullState, active, state, an atTop flag, and member pointers for the change signal, the trigger signal and the delegate method. Member pointers let a single setActive and a single trigger emit the right signal through emit (this->*end.activeChanged)(active) and call through (m_pullDelegate.get()->*end.tellDelegate)(this). I could use an enum with switches in each helper instead, but that keeps a switch per operation, which is the duplication I am trying to remove. Indexing texts by int(state) relies on Normal, Pulling and Loading being declared in that order. That needs a check where PullState is declared.

The sign difference moves into pulledPast. It returns how far the rows are pulled away from this end, and it clamps at 0. The visibility rule in setState becomes pulledPast(end) > 0. For the top that equals the old overshoot().y() < 0, and for the bottom it equals overshoot().y() > 0. The pulling test becomes pulledPast >= kPullThreshold. With a positive threshold the clamp changes nothing there. The indicator creation currently done in the anonymous-namespace makeIndicator becomes a member makeEnd that fills the struct and sets the Normal state. The constructor then sets texts, atTop and the member pointers before calling it, so setState has its texts ready. layoutIndicators keeps the two distinct geometries but loops over both ends for the label rect and lower(). draggingEnded keeps its refresh-first else-if priority unchanged.

For the delegate, the hand-rolled pair of raw pointer and QPointer<QObject> plus delegateAlive() goes away in favour of a WeakInterface<PullTableViewDelegate> shared with the base TableView. There, m_dataSource and m_delegate get the same treatment, and the header adds the include. I should confirm that WeakInterface's boolean test and get() keep the old rule: a plain non-QObject delegate counts as alive while it is set, and a QObject delegate stops counting once it is destroyed.

The header has to change with the source. The public accessors pullTableIsRefreshing, refreshState, refreshView and the load-more counterparts keep their signatures but read from the struct. The old private members and delegateAlive disappear. Object names "pullRefreshView" and "pullLoadMoreView" and the label names derived from them must stay, because the accessor comments advertise them.

Tests should pin the behaviour that must not move. Each end's label text in Normal, Pulling and Loading must stay the same. Each indicator must be visible only when pulled toward its own end or when not Normal. Set-to-true must emit only refreshingChanged or loadingMoreChanged, while triggerRefresh and triggerLoadMore must also emit their trigger signal and call the delegate. A second trigger while active must do nothing. A QObject delegate deleted before a trigger must not be called. Viewport margins must follow each active flag independently.